The menu bar code keeps its own point-in-rectangle helper, separate from the one the rest of the platform code uses. Each bar file also repeats its own search for which drop-down or button lies under a point. We want a single shared hit test, so these checks cannot drift apart.

The bar's sizes header pulls in SDL only to define `contains`, a wrapper around `SDL_PointInRect` in the `bar` namespace. The message box now calls an unqualified `contains` with a rectangle and two coordinates, which suggests a shared version is meant to live with the display code. Keeping a second copy inside `bar` would hide the shared one there and could behave differently. So I drop the local helper and include `platform/Display.h` instead. I still need to confirm that header declares `contains` with the same argument order.

The other duplication is the hit search. I add a small template over any container whose elements have a `rect` member. It returns the index of the first part holding the point, or -1. On overlapping rectangles the earliest part wins, and an empty container gives -1. I write it with `std::find_if` rather than a hand loop, to match the `layerIndex` search in the screen code.

The CommandBar files that loop over their drop-downs or buttons still need a look, so they can call this template and stop using the removed helper. A test should cover these cases:
- a point on the left/top edge counts as inside, and one at x+w or y+h as outside;
- an empty list gives -1;
- overlapping rectangles give the lower index.